When a query's select item is just min, max or sum of a money, numeric or decimal column, the result column comes back without that column's exact type. Clients then see the wrong type or lose digits. It should keep the source column's type, and a sum of numeric should get full precision, as the server does.

The authorizer callback noteReach records, for SQLITE_READ, only the schema of each table the statement reads, skipping SQLite's own sqlite_ tables. It ignores the column name that SQLite passes as the second argument. Once sqlite3 has computed an aggregate, the result has no declared type, so nothing left after preparing the statement says which table column min(m) came from. I think that is the right place to catch it. Parsing the FROM clause again myself would be a worse route. The authorizer already reports exactly which schema, table and column are read. So I record each read as a triple in a new columns set on StatementReach, next to read.

I only add an entry when second is not null, since some reads carry no column name. The describe step can then match the aggregated name against those triples without regard to case. It gives up when more than one table column has that name, because it cannot tell which one is meant. It then looks up the declared type and widens numeric and decimal precision for sum. A test should check min, max and sum over money, numeric and int columns, with and without an alias. It should check both the reported type and the exact text of the value shown.